The recorder still keeps a second, one-thread recording order and a pluggable PNG frame writer. They exist only so the capture benchmark can compare against a libpng baseline. That adds parameters, branches and a test the player itself never uses. Drop the baseline so recording has just the pipelined path, and keep the benchmark and tests working.

Today RecordingSession::run branches on RecordingOrder. OneThread reads RGB at once with no workers and a single slot. Pipelined reads BGRA a frame behind and converts and encodes on WorkerThreads. recordProduction takes the order and a FrameFileWriter, and the benchmark feeds it a libpng writer at compression level 1. Nothing outside the benchmark and the tests asks for OneThread. The test TheOneThreadOrderWritesTheSameFiles only exists to prove the two orders write identical files. I could keep the enum with one value, but a switch with a single choice is just noise, so I'll remove RecordingOrder and FrameFileWriter entirely.

Several things follow from that. PixelReader is built with BGRA and the frame-behind read always on. recordProduction shrinks to taking the options and an optional report, and captureInProcess loses its order argument. The StopCase test stops passing Pipelined. In the benchmark, the libpng writer, its png.h include, and the Variant fields for order and writer all go, and the header comment needs rewording to match. The equivalence test goes because there's nothing left to compare. TwoRunsWriteIdenticalFiles still pins down that pipelined output is deterministic.